Setting a base colour on a custom palette through `SetBaseColor` should also give it a matching bevel: light, highlight, shadow and dark shadow, worked out from the base colour's lightness. Nothing pins this behaviour down today. The derived colours should always be fully opaque, whatever alpha the base has. The roles should be set in a fixed order so subclasses that watch `SetColor` see a predictable sequence. Roles the base colour does not touch should keep their system value. Bevelled widgets rely on this to look consistent across themes.

`SetBaseColor` on `CCustomPalette` is meant to fill roles 3 through 7: the base itself, then light, highlight, shadow and dark shadow. Nothing checks the exact values, the order in which the roles are written, or that the neighbouring role 2 still falls through to the system palette held in the `m_system` fixture. I want a test that fixes all of that, so a later tweak to the lightness arithmetic can't quietly shift every bevel.

To see the order, I subclass the palette and override `SetColor` to record each role before delegating. This probably depends on `SetColor` being virtual in `CCustomPalette`, and on `SetBaseColor` routing through it rather than writing storage directly, so that needs a look. I prefer this to checking only the final colours, because the promise to subclasses concerns the sequence {3, 4, 5, 6, 7}. The test file also needs `<vector>` for the recorded roles.

The cases are chosen for edge behaviour:
- Pure white, where light and highlight clamp to white and only the shadows move.
- A typical grey-beige, where light lands on white exactly. I note that in a comment so nobody mistakes it for clamping.
- A reddish colour with alpha 9. Role 3 keeps that alpha, but every derived role comes back with alpha 255.
- A near-black, where dark shadow bottoms out at 0.

Each case uses a fresh palette so recorded roles don't accumulate. Each case also checks that role 2 still equals the system value.